The shared toolbar and its keys do not always serve the form the user is looking at. They can stay bound to a form that has been minimised, covered by another window or closed, and after a dialog closes they may not follow the window that comes back. Closing the program with an unsaved change also misbehaves. The question has the generic "Conferma" caption, so it does not say which window it is about. That window is not brought in front. The program's own "Esco dal programma?" question is then skipped. Refusing any question should keep every pending change.

Today the bars are bound when a form gets activated. An embedded form gets a synthetic WindowActivate event through Attiva, which the list form probably catches in its event() override. Sub-window activation only covers windows that are not list forms, such as the agenda, which unbinds the bars. Nothing rebinds them when the current sub-window is minimised, restored or closed. A lookup window or a dialog taking the activation is not handled either. Because the binding follows events and not the actual state, it drifts.

I'd rather compute the state than react to more events. FormInVista returns the form the main window shows in front. In embedded mode that is the stacked layout's current widget if it is not hidden. Otherwise it is the current sub-window's widget, unless that sub-window is hidden or minimised. BarreAllaFinestraInVista binds the bars to that form, or to the active top-level window when another window holds the activation. It leaves them alone while a modal widget is up or a serving window is active (a dialog, tool, pop-up, tooltip or stays-on-top window). Because the MDI area and the panel finish minimise, restore and close only after their signals, a queued request runs it once they settle. With this, the event() override and Attiva go away, and FormActivate gets called from here. The destructor must disconnect MDIArea and the tabs' destroyed signals, so that dying sub-windows do not call back into a half-destroyed window.

For closing, ConfermaChiusuraFinestre brings each pending window in front and asks its question under the window's caption, passed to ConfermaAnnullamento. It then calls an optional Conferma callback for the program's own question, and cancels the agreed changes only once every answer is yes. The close-query of each form, for example TfrmOperatori's, passes windowTitle(). The test should wait for a question titled "Archivio Aziende" and answer "n". It should then check that no "Conferma" window remains, that the process is still running and that the change is still there.